The regime window tests check behaviour but leave no picture of what the self-closing notice window and the units window actually look like. Visual regressions in their layout or text could go unnoticed. I want these tests to also capture screenshots of both windows so their appearance can be reviewed.

The notice test runs notice.exec(), which closes the window on its own after the last tick. It then checks the tick count and elapsed time and goes straight on to the clicked-label case. The units test picks values in the combo boxes, such as "Па" and "м3/час", then clicks enterButton, which closes the window. Neither test records what was on screen. There is already a shot helper taking a widget and a name, probably used elsewhere in this fixture, so the cheapest fix is to call it at the right moments.

For the notice, I take the shot after exec returns, when the widget should still exist with its final text. I should check that a hidden widget renders sensibly through shot. For the units window, the shot must come before enterButton closes it. I call settle() first so the last Pick has been repainted. Since the units window lives inside the main frame, I capture frame() rather than the bare dialog. Test assertions stay the same; the shots only add artifacts.